The player can only go forward through movies. Today there is no way to jump to a typed time, to go back to the movie played before, or to keep the picture on screen, either as a file or on the clipboard. The Information dialog also leaves out which file is open, where it sits, and how its picture and sound are coded.

Wanted: a Go to Time entry, a Previous Movie command (also reachable through the desktop's media controls), Save Frame to the Pictures folder, Copy Frame, and a fuller Information dialog. These are basic player habits that people expect to find.

The document commands handler sends Play, Stop, Next Movie, Information and the seek keys on to the current document. OnInformation builds a MovieInfo from the output format, the audio format and the clock. Nothing else reaches the document: it has no way back, no typed seek, and no access to the frame it holds.

Previous Movie fits the existing pattern. It gets a case in OnCommand that calls doc.PreviousMovie(), and it joins the kPlayPause/kNextMovie group in OnUpdateCommand so it is enabled the same way Next is. The document-side work lives elsewhere: an interrupted movie waits at the front of the queue, and PreviousMovie resumes it from where it was left. The desktop-services map also needs kPrevious routed to this command, with canGoPrevious taken from HasPrevious().

Go to Time uses a plain QInputDialog shown through app_.RunModal. I pre-fill it with ClockTime(doc.PositionMs()) and read the answer with ParseClockTime. That accepts "1:15", "75" or "1:02:03", so I don't have to write a parser here. Bad input gets a Feedback message that quotes the text; good input goes straight to doc.Seek. A time past the end should behave as any seek past the end does. The command returns early if nothing is open, and it is enabled only when doc.IsOpen(), like Save and Copy Frame. That means CTovrinApp needs a Feedback(QString) that forwards to the frame's ShowFeedback.

Save and Copy share one helper, ShownPicture. It returns a null QImage when CurrentFrame() is null or the header's width or height is not positive. The stored frame is bottom-up BGR with rows padded to 4 bytes. So I wrap it as Format_BGR888 with PictureStride as the stride, mirror it vertically, and convert to RGB888. The mirror also gives a deep copy, so the image does not outlive the document's buffer. Copy simply puts that image on the clipboard.

Save writes a PNG to the writable Pictures location, falls back to the home folder, and runs mkpath first. The name is the movie's file name with a case-insensitive ".cpk" chopped off, then the time as minutes-ss.mmm. A taken name gets " (n)" with n counting from 2 while n is under 1000, so nothing is overwritten unless " (999)" is taken too. A failed save writes a line to stderr and shows a Feedback; a good one shows "Saved:" with the visible file name.

For Information I make info mutable and call DescribeCodings on the reader for the container and codecs. Name and folder come from splitting MoviePath at the last slash. If there is no slash, the folder stays empty, and since substr(npos + 1) starts at 0 the name is still the whole path. Both go through VisibleName.

The doors test should read the five new dialog fields: name, fixture folder, "standard 1.09", "cvid", "pcm". Its layout check needs long values in those fields too. A seek test should pin that Previous and interrupted movies come back at their left positions and that the queue order is right. Interrupting a stopped movie should still leave it, as before.